When the app runs as an embedded preview inside another program's window, and that runs under Wine, the OpenGL drawing in the child window never reaches the screen. Automated tests that check the preview cannot capture what it shows. We need a way, turned on through an environment variable, for the embedded preview to save each frame it presents to an image file at a path the tester picks. A test reading that file must never get a half-written picture. Normal runs must not change.

Today CWin32Window::ShowPane draws the readout for the pane and swaps buffers. When the window is hosted by a foreign parent, which is the preview case, the frame goes to a child window's GL surface. Under Wine that surface is never composited, so a screen grab sees nothing. The only reliable copy of the frame is the back buffer just before the swap. My plan is to read it there, after DrawReadout and before SwapBuffers, using ReadBackBuffer from the GL snapshot header. I size the read from the window's client rect and save the result as a PNG.

I'm gating this on an environment variable, NIMBULA_PREVIEW_SNAPSHOT, holding the target path. Tests can set it without any change to the command line or the host protocol, and when it is unset or empty the function returns at once. I only call it when m_foreignParent is set, so standalone windows never pay the cost. Reading getenv every frame is cheap enough that I won't cache it.

The main edge case is a test polling the file while a frame is being written. So I write to the path with ".part" appended and then MoveFileExW it over the real path with MOVEFILE_REPLACE_EXISTING. Readers then see either the old picture or the new one, never a partial one. If SavePng fails, I skip the rename and the last good frame stays. The path needs Widen for the wide API. I also need cstdlib for getenv and a forward declaration, since ShowPane comes before the definition.

A test should set the variable, run the hosted preview, and check that the PNG appears with the client size and the expected content. It should also check that no file is written when the variable is unset.